The compiler accepts integer constants that cannot fit where they go. A literal such as 256 passed to a ByVal Byte parameter, or 40000 to an Integer one, compiles without complaint, even though assigning the same value to a variable of that type is refused. A constant array index outside the declared dimension, such as t(4) for Dim t(3), is also accepted and would read or write another variable's bytes. Both should be compile-time errors on the offending line. This should hold for plain, string and persistent arrays and for every dimension of a multi-dimensional array.

Right now ParseArgumentExpression parses the argument with ParseExpression and then only deals with mixed values. It never checks a constant's value against the parameter's type. ParseSubscripts checks that each index is an integer type and then emits it as text, so a literal index goes straight into the C output whatever its value. Assignment already refuses out-of-range constants through ReportIfOutOfRange, so the gap is only at these two places.

For arguments, I don't want a second range table. I can build a throwaway CSymbol whose type is the parameter type and call ReportIfOutOfRange with "the argument" as the name. Then KB(256) is refused in the same way and with the same message shape as an assignment. I limit this to a known, non-routine parameter, a constant expression (lastExprKind_ == kExprConstant) and an integer type, so that mixed values and routine arguments keep their current paths. For subscripts I add RefuseIndexPastBounds(symbol, count, literal), called only for constant integer indices. It reads the value with ConstantTextValue and compares it against symbol.dimensions[count - 1], rejecting v < 0 or v >= size. The message names the array and its allowed range 0 to size-1.

There are edge cases. An array parameter taken by reference has no dimensions of its own here, so byReference returns early. A count beyond the known dimensions also returns, which avoids indexing past the vector. count is 1-based at the point of the check, which is why I use count - 1. Persistent arrays go through the same ParseSubscripts, so p(4) is caught, including when it appears nested inside another index. Long parameters take 2147483648 as an error, and that depends on ReportIfOutOfRange's Long limits being right.

The tests should cover the edges on both sides: 255 and 256 for Byte, -1 for Byte, -32768 and 40000 for Integer, 65536 for Word, and 2147483648 for Long. They should also check the last valid index against one past it, a negative index, an index used on the right-hand side, each dimension of a two-dimensional Word array separately, String arrays, persistent arrays and a nested persistent index. Every error is expected on Main's line, 15.